When a download finishes and the data window opens, reading from the logger stops until that window is closed. Any live frame that arrives meanwhile waits unseen, so the main window's logger time stays blank while the user looks at the data. The line should go on being read while the data window is open. Live frames should show at once, and the link should be back in live mode.

Today the data window opens from within the receive event that completed the download, and receive events are held for as long as that window is open. The test endMarkerOpensDataWindowWithReceiveEventsHeld pins down exactly this. Inside the finish callback it feeds a FrameBuilder frame, processes events, and expects loggerTimeBox to stay empty. Only after the window closes does it wait for "14:30:05" to appear. That hold is the behaviour I want gone. Download handling is moving out of WindowSet into a separate session object, which takes over the journal, the live recorder, and the outcome messages. With that, the window no longer has to block the link while it is up. Showing the data can then be decoupled from reading the port, so the port keeps being read.

I rename the test to endMarkerOpensDataWindowAndTheLineGoesOn. Inside the callback it now checks two things: that app.link->mode() is already LoggerLink::Mode::Live, and, via QTRY_COMPARE, that the time box shows "14:30:05" while the window is still open. The data window should still hold "1234A". The wait for the time box after closing goes away, because it would now only repeat the earlier check. The post-close checks stay in place: the written bytes "8Xx", the arrow cursor, the "VER DATOS" captions, and the download buffer. They confirm that nothing about finishing changes. I keep using QTRY rather than a bare processEvents, since frame delivery is probably still queued.